When the Problems list is open and I compare against the disk, the Differences list opens beside it at the bottom. Each gets only part of the window's width, so both are cramped and hard to read. Each list should get the window's full width instead.

Today CMainFrame adds both problems_ and differences_ to Qt::BottomDockWidgetArea as separate docks. When both are visible, Qt lays them out side by side in that area, so each gets a fraction of the width. The fix I want is to tabify differences_ with problems_ right after it is added. Then they share the bottom area as tabs, and whichever is showing spans the window. I prefer tabs over stacking them vertically, because a vertical split would take height away from the editor. Both docks start hidden, so tabifying at construction changes nothing until they are shown.

The existing comparison test should open Problems first (Show with an empty list) and then run kCompareDisk. After processEvents lets the layout settle, it should assert that both the Differences dock and the Problems dock are wider than three quarters of the frame. A side-by-side layout would fail that check.